Cancelling a run has no effect while a large picture is being cut into cells. The progress callback is asked only once per picture, before it is loaded, so a user who presses cancel on a big picture must wait for every cell of it to be cut. The callback should be asked again now and then during the cutting, and the run should stop with the usual "中止" result when it says so. Separately, the check on whether a cell sheet keeps the picture-size rule should count the sheet's real colour depth, eight-bit or 24-bit, since the rule now depends on it.

Today the loop over entries builds a `cancel` flag, calls `FProgress` with the entry's position, number and path, and returns "中止" if the flag is set. That happens only at the top of each entry. After that, `CutPicture` walks every cell of the grid, from `grid.FirstRow` to row 14 and from `grid.Left` to `grid.Right`. It cuts each cell and adds it to `FMemory`, and never asks the callback again. On a large picture that inner loop is where the time goes, so a cancel is not seen until the next entry begins.

I will move the callback call into a small const helper that takes the position and entry and reports whether the run is cancelled. The entry loop and `CutPicture` then ask in the same way, with the same arguments. `CutPicture` needs the position passed in, so the callback reports the same entry index while the picture is cut.

Asking on every cell would be wasteful, because each call hands over the path and crosses into UI code. So I keep a 64-bit count of cells cut and ask only when it reaches a multiple of a fixed interval. Cell zero is skipped, which is fine because the entry loop has just asked. On cancel, `CutPicture` returns "中止" directly. The half-built frame is a local `unique_ptr` and is simply dropped. Cells already added to `FMemory` stay there, and I still need to check that a cancelled run's memory is thrown away rather than reused.

`SheetFits` calls `PictureSizeAllowed` with only a width and height today. The picture rule appears to be moving to a byte-based limit, so the check needs bits per pixel: 8 when `EightBit` is set, otherwise 24. Any other callers of `PictureSizeAllowed` probably need the same update.

Tests should check three things. A callback that cancels only on a later call, during one picture, makes the run return "中止" before that picture finishes. Every call during cutting carries the same position. An eight-bit sheet is allowed more cells than a 24-bit one before the rule refuses it.